Pausing or stopping the render thread is slower than it should be in two cases. If the frame is waiting for its data, Pause and Stop wait until the current wait step ends. If the frame has been drawn and is being handed to the frame sink, Pause waits until the sink returns, and a sink that blocks can hold the caller for as long as it likes. Both should return promptly. Once paused, the scene must still be safe to change, and nothing new may be drawn before Resume. Clearing the frame sink should also be final: after it returns, the old sink is never called again.

Today Pause stores the Pause command, wakes the thread only if it is in AwaitingIdle, and then polls every 5 ms until the state is NotStarted, Idle or Ended. A frame that is waiting for data only notices the command when its 20 ms step ends. Stop wakes the thread's idle wait but not that data wait. A frame that is already drawn counts as busy until publish has read the pixels and called the sink. publish takes a copy of the sink under m_frameMutex and calls the copy, so SetFrameSink(nullptr) can return while that call is still running. The caller then has no clean point at which to tear down whatever the sink captured.

I see two causes. The data wait is a fixed-step sleep that nothing can interrupt, and Pause treats the hand-over as part of the frame's work. For the first, I give graphs a way to sleep that a stop can cut short: SleepUnlessStopped waits on a condition variable with ShouldStopWaiting as the predicate, and it returns whether a stop came. Pause and Stop then wake that wait. Making the step shorter would only reduce the delay, and every graph would still be polling. wakeDataWait takes m_stopMutex for a moment before it notifies. A waiter that has just seen no reason to stop is then already inside wait_for, so the notification cannot slip past it.

For the hand-over, Pause can also return when a flag shows the thread is handing over a frame. The hand-over reads neither the scene nor the data, so changing the scene during it is allowed. This depends on ordering: Pause writes the command before it reads the flag, and the thread clears the flag before it reads the command again. So either Pause sees the frame still in its hand-over, or the thread sees Pause before it touches the scene again. Sink calls get a mutex of their own, m_sinkMutex. Both setters take it, and so do publish and copyToClipboard around the sink call. Clearing the sink then waits for a call in progress, and a sink that has been cleared is never called. The hand-over flag needs a scoped marker and an accessor, HandingOver, that tests can read.

There are edge cases. After a paused hand-over ends, the thread must reach Idle without drawing again. Resume must start the data wait again. Stop must still join a thread that is asleep in a long data wait. Taking m_sinkMutex before m_frameMutex in every path keeps the lock order the same everywhere.

In this test file I add the atomic, condition_variable and mutex headers. The first test uses a graph whose data wait is one ten-minute step. Pause must return Idle with the wait cut short, Resume must bring the wait back, and Stop must end the thread. If the step were waited out, the run would hit its time-out, so the test cannot pass by chance.

The second test makes the sink block until the test lets it go. While the sink is blocked, Pause must return and HandingOver must be true. Removing and re-adding the graph must work while the hand-over is still running. After the sink is let go the state must become Idle, and the graph must have drawn exactly one frame more than before. Finally, after SetFrameSink(nullptr), a forced redraw must publish a frame without any further sink call. A graph-view test elsewhere checks that a data step taken during a hand-over does not wait for that hand-over either.